The lastmod window test reads the elapsed status label's displayed text and looks for the new/changed/gone counts in it. When the label shows a shortened version of its text, the counts can be cut off and the test fails even though the crawl is correct. The test should check the label's full status text.

Right now TheStatusLineCountsNewChangedAndGonePagesAndTheChanges searches Window().GetItemText(CSitemapDlg::kIdElapsed) for the "新网页3个 已更改0个 已消失0个" and "新网页0个 已更改1个 已消失1个" fragments. GetItemText returns what the label shows. If the label shortens a long line for display, the counts near the end can drop out. As I understand it, the label then keeps the whole text in its tooltip. So the displayed text is the wrong thing to assert on. Widening the label or shortening the message would only hide the problem for one layout.

I'm adding a WindowTest::StatusLine(id) helper. It returns the control's toolTip when that is non-empty, and otherwise falls back to GetItemText. Both assertions in this test will use it. I'm keeping GetItemText in the failure message, so a failure still shows what is actually on screen. The fallback covers the case where the text fits and no tip is set. The test should still pin down exactly those count strings on the first and second crawl, along with the "changed" entry in the changes file.